Some network tests wait for asynchronous conditions with QtTest's polling macros. They run under Google Test, where a timeout probably neither marks the test failed nor stops it. Each wait should fail the gtest test clearly when the condition never comes true.

The fixture's Accept() polls master.hasPendingConnections() with QTRY_VERIFY_WITH_TIMEOUT for up to 8000 ms. The handshake helper polls form->NetworkClient()->TimeSynced() with QTRY_VERIFY. These macros report through QTest's failure path and return from the function. Outside a QTest run that report probably never reaches Google Test. A timed-out wait can then look like a pass, or the test goes on to call Next() with nothing there. The same pattern appears in several other test files, so I want one shared polling helper that returns a bool, used as ASSERT_TRUE(WaitFor(lambda, timeout)). Accept() keeps its explicit 8000 ms limit, and the time-sync wait uses the helper's default.

ASSERT_TRUE inside a void helper only returns from that helper. The calling test still needs a look to make sure it stops or checks for a fatal failure before using peer or the client. Where a comparison replaces QTRY_COMPARE, I stream the observed value after the assertion so the failure message keeps the detail. A test of this should pin down that a wait that never succeeds shows up as a gtest failure instead of passing silently.